The C API wrappers for NDEF parsing and for dump handling each carry their own identical private helpers: one copies a std::string into a malloc'd C string, the other reports an error through an out-pointer. Keep a single shared definition so the error and string-return conventions cannot drift apart.

Today this wrapper's anonymous namespace defines Copy, which mallocs size+1 bytes and memcpys the string with its terminator, returning null if allocation fails. It also defines Fail, which stores a Copy of the message into *error when error is non-null and returns 0. The dump wrapper has byte-for-byte the same pair. Any change to the convention, such as how allocation failure is handled, would have to be made twice, and the copies would drift. I'll move both into a shared header, c_text.h, inside namespace qx4ndef. Because this file already says using namespace qx4ndef, the existing calls resolve without edits. The dump wrapper only uses the qx4dump namespace, so it needs explicit using-declarations for qx4ndef::Copy and qx4ndef::Fail.

The shared functions must keep the exact semantics: malloc'd memory that callers free, a null-safe error pointer, and a return of 0. They must also be inline or in a single translation unit so nothing is defined twice at link time. A test should check that a failing call returns 0 and sets a readable error string, and that passing a null error pointer does not crash.